The source layout is inconsistent. Trailing comments on struct members are padded into columns by hand, and constructors and long calls wrap in different ways from file to file. The code should follow one uniform style, so that reformatting does not cause churn and review diffs show only real edits.

In this header, the ProjectCommand and CommandLine structs pad their trailing member comments with runs of spaces so they line up in a column. Examples are "name;" followed by many spaces before "// add, remove, set", and "error;" before "// for Mode::invalid". Other files do the same, and some also break short constructor initializer lists or calls across lines when they would fit on one. Hand alignment breaks whenever a member is renamed or added, and the neighbouring lines then change only to re-pad. The better fix is a single rule applied mechanically across the project: one fixed gap of two spaces before a trailing comment, and no column alignment.

This is formatting only. The members, their defaults, onlyReads() and CommandLine::parse stay exactly as they are, so behaviour cannot change. No new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing but whitespace moved.